Several test files each carry their own copy of a helper that reads a whole file into a string, and they build temp file paths and write files by hand. The shared test environment should provide these, so the tests use one definition and stop drifting apart.

Right now the test environment only hands out TempDir() for files. Each test builds paths with TempDir() + "/" + name, and each keeps its own copy of the whole-file reader. One is named ReadAll and uses istreambuf_iterator. Another goes through an ostringstream and rdbuf. A third takes an fs::path. The GUI tests also open an ofstream inline to write a file. The copies all do the same job, but they differ in detail, and some files pull in <fstream> and <iterator> only for them.

I'll put three helpers next to TempDir. TempPath joins the temp folder and a name. ReadFile reads a file in binary into a string; if the file can't be opened the stream is just empty, so the result is "". WriteFile writes in binary with trunc and returns the path, so a caller can set up a file and get its path in one expression. The header comments should state both behaviours. Each test file then swaps its local helper for a using-declaration or a call, and drops the includes it no longer needs. The existing tests that compare file contents already cover these helpers, for example the icon bytes and the spool tee's earlier-run text.